The monitor cannot be told how to secure its database connection. An administrator has no way to require or switch off encryption, to trust the SQL Server's certificate without checking it, or to name a CA file for checking it. Servers with self-signed or private-CA certificates are therefore hard to reach. Servers that demand encryption get only whatever the driver does by default. I want these three choices kept in the machine-wide settings with the other options, read back when connecting, and saved from the settings dialog. A choice left unset should fall back to the driver's own default.

Each reader here opens the LocalMachine registry through TRegistry with the given TRegistryPaths. It opens RootKey, and for alert, SMTP and log settings it also opens a subkey, then turns the values into optionals or plain results. SaveAllSettings builds a list of key/value pairs and writes them inside one UpdateHive call with hive.SetValue. Nothing reads or writes any setting for transport security, so the connection code cannot be given one.

I am adding a reader that returns the connection security choices from RootKey. Encryption is an integer that must lie between 0 and 2 inclusive before I cast it to EEncrypt. Any other value, or no value, leaves Encrypt unset rather than guessing a mode. The trust flag needs care. ReadBool on a missing value would give false, and false is a real choice ("do not trust"). So I read it only when ValueExists says it is present, and otherwise leave it unset. The CA file is a string, and an empty one means no CA file. If RootKey itself cannot be opened, the reader returns the default-constructed security, with every choice unset. Connecting should not fail just because these settings are missing.

Saving follows the same rule in reverse. If Encrypt or TrustServerCertificate is set, I write it under the root key as an integer. If not, I delete the value, so an old choice cannot outlive the user clearing it. The CA file is written when it is not empty and deleted when it is. I considered putting these into the existing values list. But that list only sets values, and these three need a delete branch, so handling them in the same UpdateHive callback keeps them in one transaction and is simpler. I keep them at RootKey instead of a subkey, because they belong to the connection and not to alerts or logging.

Elsewhere, the connection gains a way to receive these choices and maps them to driver attributes. For FreeTDS, that mapping includes writing a freetds.conf section carrying the CA file. TAllSettings needs a Security member, and the header needs to declare the new reader. Whoever opens the connection also has to pass the security in, and I still need to look at where that happens. The settings dialog probably needs controls for the three fields as well.

While I am in this file I am rewrapping long conditions and the TLogSettings return to the narrower line limit now in use, and joining the anonymous namespace brace onto one line. These are formatting changes only; no logic moves. The ReadAlertRule signature is rewrapped the same way.

Tests should cover a save-then-read round trip for each field. They should check that a value is deleted when its field is unset or, for the CA file, emptied. An Encrypt of 3 or -1 should read back unset. A missing TrustServerCertificate should read as unset, not false, and one stored as false should read back as false. A missing root key should give all-unset security.